Line events keep their payload in four anonymous integers named a, b, c and d. Only three of them have readable accessors, and the fourth, d, which carries a speed limit's row value, has none. Tests and pattern logic end up reading e.d or e.b directly, which hides what is being checked. Every event field should have a descriptive name, including d. The JSON report's keys must stay a, b, c and d so its output does not change.

Right now TLineEvent has distance, kind, and the ints a, b, c, d. speed(), signal_row() and station_row() are thin getters over a, b and c, and d has no getter at all. The result is mixed usage. pattern_first_pass and pattern_second_pass call e.speed() but also test e.d != 0 and e.d == 0 to tell a plain limit from one with a nonzero row value. The events test checks .a, .b and .d, and the speed-check test matches e.b == 1 to find signal 1. I could add a fourth getter for d, but then there would be a getter wrapping a field that nothing else needs hidden. I'd rather turn the four ints into named public fields: speed, signal_row, station_row and limit_value. The accessor functions go away, and each call site reads the field directly.

Since speed and signal_row become data members instead of member functions, every call site with parentheses has to change. That covers the pattern passes, zone_checks, the signal_event index in Drive's constructor, and both test files. The rest of the project probably needs a search for leftover .a, .b, .c, .d or speed() uses. line_report should keep emitting the keys "a" through "d", now mapped from the new fields, so the JSON does not change. In the tests I'll assert on the new names with the same values as before: speed 60 and limit_value 61 for the first limit, signal rows 1, 2, 0 in file order, and station speed 10.